A document that opens with many XML declarations before the root gets slow to parse. Each declaration's attributes are merged into the meta tag one at a time with a linear search, so the cost grows quadratically. Hostile input should parse in roughly linear time. The merge order and values must stay as they are: first occurrence keeps its position, and later values win.

Inside one tag, repeated attribute names already go through the hashed index that XmlTag uses. It scans linearly while a tag is small and switches to an unordered_map once the count reaches LINEAR_LIMIT. parseDocument does not use it when it merges declarations. For every argument of every later `<?xml ...?>` it calls m_metaTag.setValue, which probably scans the whole argument list. With many distinct keys that is quadratic. I want to reuse the same index. Writing a second map in the parser would duplicate the logic, so I will move the class out of XmlTag's private section into its own header under detail, forward-declare it in the tag header, and update parseNormal, parseQuestion, parseExclaim and parseAttribute to use it.

In parseDocument, one index lives across the whole loop. It stores straight into m_metaTag.getArg(), moving the names and values. That index is only right if the meta tag's args match what the index has seen. The first xml declaration replaces m_metaTag wholesale without filling the index, but store's linear phase scans args directly and seeds the map from the full vector at the switchover, so that still works. It may still be worth a check, though, in case non-xml special tags replace m_metaTag before an xml one. A test should merge 100 declarations over 40 repeating keys after a leading "v". It should check that there are 41 args in first-seen order, each holding its last value. I'm also adding benchmarks for the many-attribute and many-declaration shapes.